Whether a PNG read keeps an indexed file's palette and index plane is decided by a process-wide global. Every caller and test has to set it and then reset it by hand. I want each read call to say for itself whether to keep the palette, so reads stop depending on shared state.

Right now ReadPngStream passes KeepPngPalette != 0 to PngReadBegin, and the MNG datastream path reads the same global. The PNG palette test sets KeepPngPalette to 1 before ReadPngBytes and back to 0 after it. If the assertion fails in between, the reset is skipped, so the global leaks into whatever runs next. The fuzzer also writes the global from the input's last byte. I'll pass a ReadOptions struct with a keepPngPalette field to ReadPng and ReadPngBytes, defaulting to keeping nothing, and thread it through to PngReadBegin. A scoped setter around the global would still be shared mutable state, so I'm not going that way.

This test then passes {.keepPngPalette = true} directly and drops both global assignments. It should still pin five palette entries and an 18-entry index plane. The MNG reader, the fuzzer and the editor/CLI callers need the same threading, and those callers probably derive the option from their WriteOptions.